Before prices are applied to a style's steps (or to a whole month), users want to see what the application will do: how many records get rewritten and each worker's wage before and after, with the month's totals, and be able to confirm or cancel. Today the prices are applied blindly, with no way to check the effect first.

The step-label filter today is fixed to the column Process and to a bound parameter for the highest step number. It keeps the step rows labelled 工序1 up to 工序N. For SQLite it casts the text after the prefix to an integer and checks that the label is exactly '工序' plus that number. For the server dialect it first matches the label's form with a regular expression inside CASE, so that a non-numeric text is never cast. The preview queries need the same test against other terms. The month-wide new-price query joins Process s to Product d, so the label is probably s.Process, and N probably comes from a product column rather than a "?".

I'll add an overload that takes the label column and the highest-step term and fills them in with arg(). The existing single-argument form then just calls it with "Process" and "?", so current callers behave exactly as before. This is better than copying the SQL into the preview code, because the two dialects' careful forms stay in one place. The highest term is pasted into the SQL as text, so callers must pass only a column or a parameter marker, as the header comment says. The risk is in arg() substitution: %1 appears several times and both placeholders have to expand correctly. A test should check that the filter still keeps 工序1 through 工序N and rejects labels with leading zeros, signs or blanks, both with a column bound and with a parameter bound.